Sync on the database can run at any moment, including while a write transaction is committing. A caller who syncs while a commit is in flight can get a flush that covers only part of that commit's writes, and has no clear point to rely on. Sync also holds the metadata lock for the whole fdatasync, which probably stalls other work that needs that lock while the disk is busy. Sync should flush only between commits, so it always covers whole transactions. It should still wait for Close and report an error when the database is not open.

Today Sync takes meta_mu_, checks open_, and calls fdatasync on fd_. That keeps Close from closing the descriptor mid-flush, because Close also takes meta_mu_. It does nothing about writers. A commit writes pages and meta outside meta_mu_, or at least not only under it. So a Sync can land partway through a commit, and the flush may cover some of that commit's writes but not the rest. Holding meta_mu_ across a slow fdatasync also blocks anything else that takes meta_mu_, probably including reader Begin and Stats.

The natural boundary between commits is the writer lock: writer_mu_, writer_cv_ and writer_busy_. A writable Begin takes it and EndWrite releases it, and Close already takes it before tearing down. If Sync takes the same lock instead of meta_mu_, it runs only when no write transaction is open. Close also has to wait for it, because Close acquires the writer lock first. I read open_ under the writer lock alone. That should be enough because Close only clears it while holding the writer lock, but it is worth confirming that nothing else writes open_. The wait-and-set and clear-and-notify sequences are now copied into Begin's success and failure paths, EndWrite and Close, and Sync would be a fifth copy. So I'm pulling them into AcquireWriter and ReleaseWriter, declared privately in the header with a note on who holds the lock. Sync must release on every path, so it builds a Status and releases before returning.

One consequence: Sync now blocks for as long as a write transaction stays open, not only during its commit. A thread that calls Sync while it holds its own writable Tx would wait on itself. Callers and the documentation need a look for that pattern. A read-only database never takes the writer lock in Begin, so Sync there only contends with Close and other Sync calls.

Tests should pin down four things. A Sync started while a writable Tx is open does not return until that Tx commits or rolls back. Sync after Close returns the not-open error. Sync and Close racing on different threads both finish cleanly. Existing Begin, commit and rollback behaviour is unchanged by the refactor.